The RTF and OpenDocument writers each work out, separately, how wide the text between the margins is when they place a header's centre and right tabs. The two copies already differ in form. I want one shared definition so both formats always put header and footer text in the same place.

Both writers default to a paper width of 11906 twips when the page names none, and to 1417-twip margins when a margin is negative. Both subtract the margins and keep at least 1440. The OpenDocument copy also wraps each margin in qMax(0, …). The guarded margin can never be negative, because a negative value is replaced by 1417, so that wrap does nothing. I can drop it without changing the result and keep the RTF form. The clean place for this is a const member of TDocumentPageSetup, since it depends only on the page. I'll document it as giving twips, with A4 and 2.5 cm margins as defaults and an inch as the minimum. Then stylesXml and section each call it.

hasHeaderOrFooter goes away along with this. I still need to search the project to confirm nothing else calls it. A test should check the defaults: a page with no paper width and negative margins gives 11906 − 2834. It should check that wide margins are clamped to 1440. It should also check that the RTF and OpenDocument output use the same tab positions for the same page.